The child-window geometry (work-area width and height, bottom-bar height, bar-panel height and top) is kept as five loose mutable globals in the app namespace, and anyone can write to them one field at a time. These sizes should be held as one coherent set that the main window measures and stores together and that child windows read. The test fixtures that fake these sizes must keep working after the switch.

Today this test fixture sets app::BottomBarHeight, BarPanelHeight and BarPanelTop directly. It then opens a probe window, measures the frame, and writes WorkAreaWidth and WorkAreaHeight from the difference. The app header is changing these globals into a WindowMetrics struct with an accessor and a setter, so these assignments will no longer compile. I read the current metrics, change the three bar sizes, and store them before creating the probe. That order matters because the probe lays itself out from the stored values. After measuring, I set the work-area fields on the same copy and store it again. That way the bar sizes are kept and the work area reflects the frame.

I keep the read-modify-write pattern instead of building a fresh struct. It matches the main window's own code and leaves no field unset. The graphs fixture does build one with designated initialisers, and either way works. I also qualify TopicWindow and topicForClass with app::, since other files now do the same and those names probably no longer reach this file unqualified. A test should check that the final window's client area comes out at exactly ClientWidth by ClientHeight.